Several test suites each run xmllint to check that exported XML is well-formed, and each does it differently. Some hardcode /usr/bin/xmllint and others search PATH. Their skip rules and how they report failures also differ. The wanted outcome is one consistent way to detect xmllint and report its complaints, so that the tests skip and fail alike on every machine.

In this file, wellFormedForXmllint looks up xmllint with QStandardPaths::findExecutable and skips if it finds nothing. It then starts its own QProcess and compares stderr to an empty QByteArray before checking the exit code. Other tests take a different route. They start /usr/bin/xmllint directly, or check QFile::exists on that fixed path to decide whether to skip, or start plain "xmllint" and return only a bool. So a test can skip on one machine and run on another, and a crash or timeout gets reported in different ways. Here, a non-zero exit with empty stderr shows up as an exit-code mismatch, and a timeout shows up as a bare QVERIFY failure.

I'm moving the lookup and the invocation into one shared test helper, GHTestXml, with available() and lint(). That is better than keeping the per-file copies in line with each other by hand. lint() keeps the existing contract: it returns an empty string on success, the failure text when xmllint does not finish, and stderr when it exits abnormally or non-zero. This test then becomes a single QCOMPARE against an empty QString; three of the others pull the helper in with a using declaration, and the fourth calls GHTestXml::lint from xmllintAccepts. The skip still has to come before the file is written, and the existing cases still need to pass when xmllint is present.